The station soak tool's child runner sets up its own pipes and calls posix_spawn directly, and near-identical spawn-and-capture code is repeated in the test support runner, the background process helper, the burn timing tool and the fork-based soak and crash tests. Each copy handles pipe failures, environment and exit-status decoding a little differently. I want one shared way to start a child with captured output, so the soak tool behaves like the others. It must still read stdout and stderr separately without blocking, give the child an empty stdin, and report signal deaths as 128 plus the signal.

Today the `Child` constructor creates two pipes and builds posix_spawn file actions. It dups the write ends onto stdout and stderr, closes the read ends in the child and opens /dev/null as stdin. It spawns `argv[0]` with the inherited `environ`, closes the write ends in the parent and makes both read ends non-blocking. `Ended` polls `waitpid` with `WNOHANG` and turns the status into an exit code: `WEXITSTATUS` on a normal exit, otherwise `128 + WTERMSIG`. The same pipe, dup2, argv and status logic sits in `RunProcess`, `BackgroundProcess` and the burn timing tool's local `Spawn`. The soak launcher hand-rolls fork plus pipe, and the crash test calls a bare fork. Fixing one copy never fixes the others.

Other files are moving to a shared spawn helper with a request describing args, extra environment and where each stream goes. It returns the pid and read fds, plus `ExitCodeOf` for status decoding. Here I fill a request with `args` and mark stdin as null. stdout and stderr stay piped by default, as `RunProcess` relies on. I take the pid and both fds and keep the non-blocking reads through the helper's `SetNonBlocking`. I could keep a thin local wrapper over posix_spawn, but that keeps the duplication I want gone. With no extra environment set, the child should still inherit the parent's environment as before.

The failure paths need care. The old code returned early on a pipe failure and left `pid_`, `out_` and `err_` at their defaults. After a spawn failure it still stored the pipe fds. Now I copy whatever the helper returns. I need to confirm that it reports -1 for the pid and fds on failure, and that `SetNonBlocking` tolerates -1. The existing checks in `Ended` and `Drain` against an invalid pid or fd should then keep working. `ExitCodeOf` must match the old 128-plus-signal rule exactly.

Tests should pin down several things. A child writing to both streams is read back separately and never blocks the poller. A child reading stdin sees end of file at once. A child killed by a signal reports 128 plus that signal. A program path that does not exist leaves the runner ended or unstarted rather than hanging.